When the operator presses Cancel on a device job or a search, the cancel is sometimes missed. This happens when it arrives between two commands, or just before a command or search starts waiting. The next command still goes out and waits its full timeout. A cancel made after the operator started the job should stop every later command and search at once, without sending anything, and should report the outcome as cancelled.

Right now `search` and `exchange` each note `m_cancels` at the moment they begin and compare later waits against that count. A `cancelWait()` that lands before that point moves the counter before the snapshot is taken, so the operation treats it as history. The command is then sent and the wait runs its full course. `SearchDialog` works around this by re-firing `abortWork` on a 20 ms timer until the dialog finishes. That is a polling hack and does nothing for `DeviceJob`. The real fix is to compare against the count noted when the operator started the job, on the window's thread. I plan to hold that count in an optional `m_cancelsSince`, set and cleared by a scope object on the sending thread. A private `startOperation` then uses that value, or the current count when no scope is active, so callers outside a job behave as before.

If the counts differ, the operation stops before sending. `exchange` returns null, `search` resets `m_lastSearch` and returns early, and `m_lastOutcome` becomes `Cancelled`. `DeviceJob` and `SearchDialog` capture `cancelCount()` at start and open the scope in `run()`, which lets the dialog's timer go. A test should show that a cancel made after the job's noted count, but before a command starts, sends nothing. It should also show that the command returns promptly with `Cancelled`, and that a later command outside the scope still works.